Shutting down several worker threads in a row is slow. Each thread gets its own full grace period before it is terminated, so the total wait grows with the number of threads that ignore their queue. We want one overall time bound shared by all the threads being shut down.

Today `Exit` takes a count of polls (`WORKER_EXIT_POLLS`, 200 unless told otherwise). It waits that many polls for the thread to end, terminates the thread if it has not, and then forgets its handle. Calling it on one thread after another means each unresponsive thread adds its own full wait. I want an exit that takes an absolute tick-count deadline instead. Every thread ended under the same deadline then shares one bound, and once the deadline has passed the remaining threads are terminated at once. I'll factor the resume-and-post-WM_QUIT step into a private `RequestExit` so `Exit` can probably reuse it later. The loop should keep delivering sent messages, sleep, and re-post WM_QUIT, as polling does now.

The edge cases are tick-count wraparound, which I handle by casting the difference to a signed 32-bit value; a missing thread, which returns true; and a deadline already in the past. The function returns whether the thread ended by itself. The test should run a slow thread, a cooperative thread and two deaf threads under one 800 ms deadline. It should check that the total time stays bounded, that the deaf threads are terminated and stop running, that the handles are cleared, and that calling it with no thread returns true.